A plain client process that loads the library pays, at start-up, for OpenSSL, SQLite and the metrics HTTP server (cpp-httplib, plus the compression libraries it pulls in), even when it never reads a certificate, opens a settings store or serves metrics. The wanted outcome is that these come into the process only when first used. Once used, each must load and work as before. This keeps start-up lighter and the footprint smaller for the common client. The run-time host tests should confirm that none is present after the load and that each arrives, and works, when used.

Today the settings store calls sqlite3 functions directly: sqlite3_prepare_v2, sqlite3_step, sqlite3_finalize, sqlite3_close_v2 and the rest. The metrics server builds an httplib::Server in its constructor. Both make SQLite and cpp-httplib load-time dependencies of the library, and so of every process that dlopens it. OpenSSL is probably tied in the same way through the certificate code. So loading the plugin drags in libcrypto, libssl, libsqlite3, libcpp-httplib, brotli and zlib whether or not anything uses them.

The other files move these behind a load-on-first-use step. SQLite is reached through a function table returned by detail::SQLite(). The HTTP server moves into its own plug-in, libquixmetricshttp, which an HttpPlugin singleton loads beside the library and which is never unloaded because running servers execute its code. OpenSSL probably gets the same treatment elsewhere; that still needs a look. Plain lazy dlopen flags or linker tricks would not keep the DT_NEEDED entries out, so explicit loading is the approach.

My part is the test in the run-time host suite. It skips if libtarnlib is already in the process, because an earlier load in the same process would spoil the check; ctest runs each test alone. It dlopens QUIX_DLOPEN_PLUGIN and asserts that libquixlibhelper is present. It then checks that none of libcrypto, libssl, libsqlite3, libcpp-httplib, libbrotli or "libz." is loaded. The trailing dot keeps the zlib match from catching other names that start with "libz".

The test then drives three exported helpers through dlsym, each taking one string. QuixDlopenReadCertificate gets bytes that are not a certificate; it should return 0, and that answer still has to come from OpenSSL, so libcrypto and libssl must now be loaded. QuixDlopenStoreRoundTrip gets a temp path made unique by getpid(); it writes a value and reads it back (expect 1), and libsqlite3 must follow. QuixDlopenServeMetrics listens on 127.0.0.1:0 so the system picks a free port (expect 1); after it, libquixmetricshttp and libcpp-httplib must be loaded. Finally the test removes the store file and its "-journal" file. That cleanup needs <cstdio>, and the getpid() in the path needs <unistd.h>. The plugin is deliberately not dlclosed.